Importing a package gives no sign of how far it has got and cannot be stopped part way. With a large collection, a user who starts it by mistake has to wait for the end. I want the import to report its progress to the caller in thousandths and to stop when the caller asks. A stopped import must leave the collection exactly as it was: no entries, no photo rows, no new photo files and nothing left in the temporary photo folder. The caller must be able to tell a stop apart from a failure.

Today importPackage reads entries.csv through csv::importFile with an empty progress argument. It keeps the import all-or-none through the rejectedRows check and a write hook on csv::Along, which writes the photos through a PhotoBatch. Any failure throws a StoreError ending in "Nothing was added." There is no way in for a caller to watch the work or end it. I will add an optional callback, empty by default so existing callers behave as before. The entries take the first 500 thousandths and the photos the second 500. If the callback returns false, the import stops. I will not throw on a stop, because the user chose it and it is not a fault. Instead the returned Counts carries a cancelled flag and zero entries.

For the photo loop I want to stop through the write hook's existing "refused" path by returning a reason string. I expect that path already leads to the same nothing-written outcome as a photo that cannot be taken, with the partly written batch thrown away, but that still needs a check. After importFile returns, I check the stop before the rejected-rows handling, so a stop is not reported as unreadable rows. When the entry total is zero, the share is 0, which avoids a division by zero.

The test should pin down a stop that happens after a photo has really been written. The package has three photos, so the callback sees 666 before the second photo. The test answers false to anything above 500. It then checks that cancelled is set, entries is 0 and the last step was 666. The same checks that follow the bad-photo refusal also apply here: the rows, a photo count of 4, an unchanged Photos listing and an empty .part folder. I will put them in one lambda used in both places. Since a QCOMPARE inside a lambda returns only from the lambda, each call is followed by a QTest::currentTestFailed check. The filesBefore snapshot has to be taken before the stopped import.